The heart-rate limits alarm on noise. When interference or muscle artefact is picked up as a run of fast "beats", the rate figure rises above the caution or alarm limit and an hrHigh/hrCaution alarm follows, although no real fast rhythm is present. Real QRS complexes keep roughly the same size from beat to beat, even when the rhythm is fast or irregular; noise does not. Heart-rate alarms should fire only when the beats themselves show the heart beyond the limit long enough, and a genuinely doubled rate must still alarm.

Today the engine's update asks msBeyondRate how long the beats have been beyond a heart-rate limit. If that time reaches the row's onset delay, the delay drops to 0. Otherwise the normal delay applies to the cause, which the median rate figure drives. So a figure that stays above the limit for the onset delay alarms whatever the beats look like. msBeyondRate walks back from the newest beat, tolerating one interval in five that is not beyond the limit, and stops at any stretch that quality marks unanalysable. Nothing in it looks at beat size. Alternating spikes of 40 and 75 counts every 300 ms therefore read as a steady 200 bpm.

I want beat size to be part of the evidence. Inside msBeyondRate I take the median amplitude of up to the last nine beats from m_rateAmplitudes. A beat whose size falls outside 3/5 to 8/5 of that median counts as odd, the same as an interval within the limit. I also tighten the tolerance to one odd beat in three. With alternating 40/75, whichever value is the median, the other falls outside the band, so half the beats are odd and the walk stops almost at once. Two equal 40-count beats, the doubled-rate case, stay usual and still alarm. A negative stored amplitude or a non-positive median means "unknown", and I treat the beat as usual. I drop the analysability break from the walk. I think the size check and the tighter ratio now reject noisy stretches themselves, but I still need to check that quality gating elsewhere covers unanalysable signal.

The other half is in update. Once more than RateIntervals beats have been seen, the beats alone decide. If the time is held long enough, the onset delay is 0; if not, it becomes the numeric_limits maximum, so the median figure alone can never start the alarm. Before that many beats there is too little to walk, so the normal delay on the figure still applies. This probably shifts the onset in the "stopped patient" row slightly, from 5.0 to 5.1. The header comment on msBeyondRate needs to describe the new rule, and the includes for std::array and numeric_limits need a check.

The test should pin down both the rate and the alarm decision. The current four repeats are too short for the caution delay to elapse, so I extend the run to about 7 s. Each case then records whether update returns events. The new case, fast beats of changing size at 200 bpm, must read as 200 and not alarm. The doubled-rate case must alarm. The remaining cases must not alarm.